The operator and rights source file no longer matches the house formatting style that the rest of the tree, including the test sources, is moving to. Braced initializer lists are written tight, as in {Param(...)} and items{...}. The rights table packs three entries per line with ragged alignment. Running the formatter over the project therefore produces noise in this file. I want the file brought in line with the agreed style so formatting checks pass and future diffs show only real edits. Behaviour must not change at all: same SQL, same parameters, same rights names and numbers.

Today the file writes every braced list without inner spaces. The parameter lists passed to OpenSql, ExecSql and ExecCommand look like {Param(u"LoginId"_s, loginId)}. The TDBParameters local in UpdateOperator is written params{...}, and the static table in RightItems() is written items{ with entries like {u"设备.分类"_s, 199}, three to a line. This is the compact style that a formatter produces when it treats braced lists like function calls. The style the project is settling on puts a space before a braced list that follows a name and pads the inside of the braces. The other sources changing alongside show that: { Param(...) }, QStringList { refusal }, and one-line template heads. This file is simply out of step.

The fix is purely mechanical: re-run the formatter with the project's settings and accept what it produces. I'm not hand-editing spacing, because the point is that a formatting pass over the tree should leave this file alone afterwards. Hand edits would drift from whatever the tool decides, for example where it wraps or how it aligns columns. The visible effect in RightItems is that the wider padded entries no longer fit three per line. The table becomes two entries per line, aligned in two columns, ending with the lone { u"工具菜单设置"_s, 10007 }. The continuation lines of multi-line parameter lists shift right to stay under the first element after the padded brace: by one column in AddOperator and by two in UpdateOperator.

What must not move is content. Every string literal in the rights table keeps its exact text, its paired number and its order. The order matters because RightItems() is presumably indexed or iterated by callers building the rights UI or the Rights string. The SQL text in LoadOperator, SetPassword, AddOperator, UpdateOperator and DeleteOperator stays identical, as do the parameter names and values bound to them. The case-insensitive fallback in LoadOperator keeps its comment and its lower(LoginId)=lower(:LoginId) query. I'll check that reformatting doesn't split or join any of the adjacent u"..." string pieces in the insert statement in a way that changes the concatenated SQL. Wrapping between separate literals is harmless. Altering a literal is not.

Edge cases are only about the formatter's reach. It should not touch string contents, including the Chinese text, and line length limits must not force awkward breaks inside a Param call. If the reformatted table looks wrong for some entry, I'll fix it by adjusting the surrounding layout, not by changing the data.

Other files need the same treatment for consistency. That includes the shell test support header, the asset and database tests, and probably more across the tree. Their include ordering changes too: support/TestDb.h joins the project include block and gtest/gtest.h joins the system block. Any remaining sources should be run through the same configuration so the check is clean project-wide. I'd keep this as formatting only, separate from any logic work.

For verification, the existing tests covering operators should pass unchanged. That includes adding, updating and deleting operators, password setting, and login lookup, including the lower-case fallback. The same goes for the rights-refusal message test that formats the right number. A formatting dry-run in check mode should report no differences for this file afterwards. A quick comparison of the compiled object or of RightItems() contents before and after would confirm nothing semantic moved.